The main window's preferences can only be opened from the toolbar's "Preferences" button. Users expect the standard Ctrl+, shortcut to open preferences while the window is focused. Please add it, so keyboard users can reach preferences without the mouse.

Right now MainWindow forwards MainView::preferencesRequested as its own preferencesRequested signal, and the only source is the toolbar button in the view. Nothing in the window listens for a key sequence, so Ctrl+, does nothing. I want the shortcut to feed into the same signal, so whoever already handles preferencesRequested gets it without changes. The obvious place is MainWindow itself. I'll create a QAction there, set its shortcut to Ctrl+Comma, connect triggered to preferencesRequested, and add it to the window with addAction so it needs no menu or toolbar entry.

I'll set the shortcut context to Qt::WindowShortcut. It should fire only when this window is active, not from other top-level windows such as the preferences dialog. I'll give the action an object name so a test can find it and trigger it or send the key. That test should check that preferencesRequested is emitted exactly once. The comment on the signal in the header needs updating to mention Ctrl+, as well as the toolbar.